After a result check, the main form shows the hits and the return only as footer text. Tests and other code cannot read them without scraping the labels. The form should keep the figures from the last check and let callers read them directly.

Today the result-check handlers, N3Click and BBtnKekkaClick, work out the hits and the return and write them into the footer. Nothing keeps the numbers once they are on screen. Reading the footer labels back would tie callers to the wording and number format, which is fragile. I'll add a CheckTally member, lastTally_, and a const accessor, LastCheckTally(), on TMainForm. The header then needs results/ReturnSummary.h for the full type. That header probably also defines RecommendedTickets and VenueResult, so the forward declarations of those two can go, though I should confirm where they live.

The real work is in the .cpp. I need to fill lastTally_ at the same point where the footer text is set, so the two cannot drift apart. I also need to decide what a check that fails or finds no venue result leaves behind, so a stale tally never outlives its footer. Before any check, the value is a default-constructed CheckTally. A test should run a check and assert that LastCheckTally() matches what the footer displays. It should also run a failed check after a good one and pin down the tally for that case.